A form's submit buttons don't always post the fields their form holds at that point. If the rewrite gives a name to a field the page left unnamed, and it does so after the form's first button, later buttons never post that field. Separately, once a named anchor's content is moved out of a form into its own card, every later button in the page rescans its whole form. A page with many buttons then becomes quadratic. Each button should post exactly the fields its form holds when the walk reaches it, and forms should stay linear even after content leaves them.

Today `FormFieldIndex` records `firstButton_` at the first `Post`. The fields it posts are the ones named at the scan, plus the scan's unnamed fields that lie before that first button. A field the walk names between the first button and a later one is therefore never posted by the index. Separately, `MoveToNamedCard` calls `ContentLeftItsForm`, which clears `formIndexesValid_`. From then on `FieldIndexOf` returns null and each button falls back to `AddPostfields`, which scans the form again. That call also happens before the check for a deck element, so the indexes are dropped even when nothing is moved.

I want to keep the index alive and make it follow the walk. Calls to `Post` come in walk order, so I keep a cursor into the scan's unnamed entries for this span. Each `Post` looks at the unnamed fields up to the smaller of the span end and the current button. It reads each field's name now and appends the named ones to a `namedSince_` list kept in ordinal order. The loop then merges that list with the scan's named entries. Each unnamed field is looked at once per index. Nested forms still look at it once each, so the budget charge moves to that look rather than to every pass.

For moved content, I won't throw the indexes away. Instead I replace the flag with a set of fields that left every form. `ContentLeavesTheForms(parent)` walks the moved subtree and collects inputs, selects and textareas. I call it only after the deck check, so it runs only when content really moves. Moved content lands outside every form, so each field enters the set at most once. `Post` takes the set, and the merge loop must skip its members, the same way it skips removed fields. `PostFormFields` passes `FieldsOutOfForms()`. The test should put a named anchor holding a field between two buttons. The first button should post both the anchor's field and the field after it. The second should post only the field that stayed in the form.